When the whole pinyin input reads as a surname followed by a given name, the composed conversion path does not reliably offer that name as a candidate. It also cannot tell a plausible name from one built of obscure characters, so there is no sensible place for such a name on the page. I want a composed name to appear right after the composed reading. When its characters are much rarer than the usual characters for the same syllables, it should only mark the input as a name, or be ignored entirely. Candidate pages should also reject unwanted characters through a filter that can be set per generator.

Right now `ComposePass` calls `ComposeWords`, and the only extra step is the raw-input candidate when there are capitals and no plain path. A surname-plus-name reading over the full input is never added here. `FindSurnameName` reports only the name path's summed cost. That number is meaningless on its own because it has nothing to be compared against. What's missing is a baseline: the cost of the ordinary characters for the same syllables.

I'll give `FindSurnameName` an optional `plainValue` output. It records the cut points of the winning two- or three-character path and sums the cheapest one-syllable system word over each of those same spans. I'm doing it this way, rather than measuring against the composed reading's rank, because the composed reading may segment the input differently. Comparing span for span keeps the comparison fair. Both totals are divided by the character count, so two- and three-character names are judged on the same per-character scale. `DecideComposedName` then sorts the result three ways: offered if cost minus 699 is at most best, noted if best is at least cost minus 849, dropped otherwise. A noted name sets `m_personName` without adding a candidate. An offered name takes rank `reading->rank + 1` when there is a plain composed reading, otherwise its own value, clamped below `kCandNoPower`. `NamePathFound` reports that some name path existed, even if it was dropped.

I only run this when `request->names` is set and `fullLength == 0`. There are a few edge cases. A span with no single-character system word makes `CheapestChar` return `kCandNoPower`, which pushes the plain total high and probably lets the name through; that seems acceptable. The integer division truncates, but at these margins that doesn't matter.

Separately, `CollectCandidates` will hand the collector an outer filter via `SetFilters(m_runOuterFilter, nullptr)`. `SetOuterFilter` stores one for the generator, and a null one means the process-wide filter. I still need to check where `m_runOuterFilter` gets resolved at the start of each run, and where `m_namePathFound` is declared and reset. Callers of `FindSurnameName` elsewhere also need the new argument. The test should pin down the exact boundaries with best = 1000: cost 1699 is offered, 1700 is noted, 1849 is still noted, and 1850 is dropped.